The Qt application layer has no central place for exceptions that escape event handlers. Right now they propagate out of the event loop uncaught. Users want them caught, reported through a handler the program can install, and never allowed to bring the manager down silently.

The application module currently tracks only whether the loop is running and which widget is the main form. Nothing in it deals with errors. When an event handler throws, nothing in this module catches or reports it. Qt does not support exceptions crossing the event loop, so letting one through is not acceptable. The manager program is going to override QApplication::notify, catch everything there and pass it on as std::current_exception(). That means this module needs two entry points: one to install a handler callback, and one to receive the sender together with an exception_ptr.

I am passing an exception_ptr rather than a std::exception reference so the caller can use catch (...) without knowing the type. Inside the receiving function I rethrow and dispatch on the type. A std::exception goes to the installed handler. If no handler is installed, it prints the class name and message to stderr using the existing ExceptionClassName and ExceptionMessage helpers. Anything that is not a std::exception gets a generic stderr line. One thing I need to confirm is that the installed handler cannot throw back into notify. A test should show that a throwing slot reaches the handler along with its sender, and that the app keeps running afterwards.